When a mail's attachment has an unusable long file name such as "..", the attachment takes the short or display name instead, often "ATTACH". Every such attachment then maps to the same file. Each one should get its own numbered fallback name instead.

Today GetAttachmentFileName walks kAttachLongFilename, kAttachFilename and kDisplayName in order and returns the first one whose SafeLeafName result is not empty. When the long name is "..", the sanitised long name is empty, so the loop moves on to the short or display name. That is probably a placeholder like "ATTACH" derived from the bad long name, so several attachments would share one file. I'll let the first name that is present in the raw properties decide. If sanitising that name leaves nothing, the name falls back to "attachment" plus the 1-based index.

The names test has to expect "attachment3" rather than "ATTACH" for the third entry. All the other entries keep their expected names. The test should still check that every written path stays under the output folder. This file probably also needs a look for the embedded-message handling: embedded messages now get a .msg name and are written by WriteToFile instead of being refused.